The enumeration and entry-description functions each take the whole Session, even though they use only a small part of it. That hides their real dependencies and makes them awkward to call and test. Each should take only what it uses, and the media probe tests should be updated to the narrower signatures.

The enumeration functions, EnumerateDirectory, FlushSorted, AddTarget and SortKeyText, currently take a mutable Session&. They only use job settings, the run state (targets, sort and the cancel flag) and the host's ui and fs. The enumeration header therefore now depends on a narrower view, a const Walk& from run_state.h, which the fixture gets through session.walk(). Because the Walk is const while Cancelled and AppendTarget still write walk.run.cancelled and walk.run.targets, the run state probably sits behind a reference or pointer inside Walk. I need to confirm that. DescribeEntry follows the same idea but takes its pieces directly: the app settings, the exif and id3 readers, the directory and the find data.

In this fixture, Enumerate passes session.walk() to both EnumerateDirectory and FlushSorted. Row passes session.job.app, session.exif and session.id3 to DescribeEntry. The EnumerationTest fixture already has the same update. The existing expectations should hold unchanged, which pins down that narrowing the parameters changes no behaviour. In particular, targets written through the walk must still show up in session.run.targets. Any other callers of these functions, and the DescribeEntry declaration itself, still need a look.